The table check judges each memo pointer by reading the whole memo. That is slow on large files, and it fails for reasons that have nothing to do with whether the pointer is sound. For FoxPro-style memo files, the check should only confirm that each pointer lands on a plausible block. It should also report pointers that are not block numbers at all, and fields of unknown type.

At present checkMemos calls memo->read(block, value) for every nonzero pointer that does not lie in the memo file's header. That pulls the full memo contents into a QByteArray just to learn whether the pointer is usable. For an FPT file, a pointer can be judged from the 8-byte block header alone. The block's offset must be at least 512 and leave room for those 8 bytes within the store. The big-endian type must be 0, 1 or 2. The stated length must fit in what remains of the file and must not exceed kMaxMemo. So I'm adding a validate(block) method to MemoFile. It checks exactly those things and sets m_error with a message that says which condition failed.

Other memo kinds keep going through read(), because I don't want to copy their terminator logic. Block 0 counts as valid. A store read failure passes on the store's lastError. The check routine then calls validate instead of read. A garbled pointer text gets reported before any block lookup happens. A test should place a bad type or an oversized length in an FPT block and expect the matching message.